The Windows folder walk treats every entry that carries a reparse point as a link and queries its target. Reparse points that are not links, and paths in the extended "\\?\" form, need handling, because only real links should cost a target query.

Right now the header comment for forEachRegularFile says that only an entry with a reparse point costs a query, namely its target's. Windows tags many things with reparse points that are not symbolic links or junctions, such as deduplicated, cloud-placeholder or app-execution-alias files. Treating all of them as links is probably wrong, and it spends a CreateFileW call per entry. I want to tell links apart from other reparse points, probably by the reparse tag the listing already delivers. That way only links are resolved, and other reparse-point entries are judged by their own attributes. I also want the paths that reach the ListingSource seam to be in the extended "\\?\" form so that long paths work. I will update the seam comment to say both things.

The test fake has to be able to produce reparse points that are not links, since Wine cannot. Tests should check three things. A non-link reparse file is reported as a regular file and causes no target query. A link still causes exactly one query. The fake receives paths that start with the extended prefix. The implementation in the source file and the real windowsFileSystem() source will need matching changes, and I still need to check how the prefix gets added to relative and UNC paths.